GameState keeps every field flat at its top level. Equipment, backpack, warehouse, workbench, battle-screen, fight and character data all sit side by side, so it is hard to see which part of the game a field belongs to. The state should be grouped into named areas, and the pages that read it should keep working unchanged.

CharacterPage::refresh reads the worn equipment from s.zhuangbei and the idle potions from s.guajiyao. Both are loose members of GameState. The same is true of the backpack, warehouse, workbench, monster display, battle log and gongfa fields used by the other pages. I am putting these fields into sub-objects: inventory, workbench, screen, fight and character. After that, the page reads s.inventory.zhuangbei and s.inventory.guajiyao. Only the access path changes. The dirty::kEquipment and dirty::kIdlePotions checks, the loop bounds kEquipSlots and kIdlePotionSlots, and the picture sizes all stay as they are.

I could leave forwarding accessors on GameState so callers stay unchanged. That would keep the flat view alive, though, and defeat the grouping. So every reader moves at once. That includes the backpack, warehouse, crafting, enhancement and battle pages, plus ShowWornCard. It also includes any code that takes pointers to fields, such as the addSlot calls. The one to watch is where a field lands: chiyao_slot goes under fight, not inventory. Other readers of the old names probably remain in the controller code and still need a look. A test should check that refresh after a kEquipment touch still shows the item stored in inventory.zhuangbei.